The task bar and window title show each form's caption, so the main game window appears as "qem: skarvlin" instead of the application's title. The main window should show the application title, and other windows should keep showing their own captions. Changing the main form's caption must not alter its task bar entry.

Today TForm::SetCaption stores the caption and passes it straight to SDL_SetWindowTitle, so every window, including the main one, shows its caption. The title the user sees in the task bar belongs to the application, not to the main form. The main form still needs its own caption, though, because code reads mf->Caption() and expects "qem: skarvlin". So I keep caption_ as it is and choose the window title in a separate step. If the form is Application->MainForm() and Application->Title is not empty, the title is the application title; otherwise it is the caption. An empty application title falls back to the caption.

One edge case needs a look. When a form is created, it may not yet be the main form when its caption is first set, and the title may be set later. So CreateForm or the code that sets the title probably has to refresh the main window's title too.

The test should create two forms. The first is the main form and should show "SKARVELIN" while its Caption() stays "test". The second should show "test". After I rename both, the main window's title stays "SKARVELIN" and Caption() returns "renamed", while the other window's title becomes "renamed".